When a user picks or types a destination file that lies outside every configured drive, the add-links page either accepts it silently or fails later with a bare "Drive string is not found in …". That leaves the user unsure what a drive is or how to make a folder one. The wizard should refuse such a file as soon as it is browsed, and again when it is typed by hand. In both cases the message should explain what a drive is and where the drive table comes from, including the LINTWELL_DRIVES setting.

Today the only check is DriveOf, which throws an EUserMessage reading just "Drive string is not found in \"path\"". The file chooser behind bbSelectFileDst fills edFileDst with whatever it returns, so an outside path only trips the check later, and the message gives no hint of the cause. I want one shared text, DriveNotFoundText. It keeps the old sentence as its prefix, then says the path lies on no drive and what a drive is. It ends with Platform::DriveTableSourceText, which names the source of the drive table. DriveOf and the GUI then say the same thing, and the command-line ToSystemPath message ends with the same DriveTableSourceText. Keeping the old prefix means the existing test in TLinksTest can be loosened to a prefix match rather than rewritten. For browsing I add a small ChosenFileOnADrive check. It accepts the file only if AnyToSystem succeeds and ExtractFileDrive on the result is not empty. Otherwise it shows an error dialog and leaves the field untouched.

The GUI test should write a real file under the test root but outside D:, and have the chooser return it. It should check that the message starts with the old wording plus "The path lies on no drive: a drive is a folder", that it mentions LINTWELL_DRIVES, and that edFileDst stays empty. It should then type the same path by hand, press bbNext, and expect the same explanation.